The download code's internal types carry a leading "T" on their names (THTTPSettings, THTTPRequest, THTTPUrl, TRateLimiter, THTTPSession, THTTPTransfer, TTransferResult, TTransferEngine, TDownloadQueue). That style doesn't match how newer code is written, so reading and extending these pieces means switching conventions. The wanted result is the same types under plain names, such as HTTPSettings and RateLimiter, across every file that uses them. Behaviour, fields and defaults stay exactly as they are. The user-facing THTTPGet component keeps its current name.

Today this header declares the settings a download starts from, THTTPSettings (accept types, agent, URL, size limits, hashing, disk sync, a shared TRateLimiter budget and ExpectedSize for continuing). It also declares THTTPRequest, which derives from it and adds MinBytesPerSecond and the range fields, and THTTPUrl with SplitUrl and TransferAddress. The same prefix runs through the session, transfer, engine and queue code. Nothing is broken. The prefix just marks these names as belonging to an older style than the code around them, and I want the internal types to read naturally.

I'm doing a straight rename and not adding aliases for the old names. An alias would keep both spellings alive and leave the mix in place. Renaming touches several places at once. There are the forward declaration of the rate limiter in this header and those of the rate limiter and session in the component header, and the definitions in the URL and transfer sources. There are the curl callback registrations that take &HTTPTransfer::writeCallback and headerCallback, and the queue's TransferEngine::Request and Outcome uses, including the static_cast to HTTPSettings& that copies the model settings into each request. The comment in the component header that points readers to the settings struct also has to follow. THTTPGet and THTTPGetThread keep their names: THTTPGet is the component users work with directly, and renaming it would reach beyond this internal cleanup. THTTPGet will then inherit from HTTPSettings, so its inherited fields are unchanged for callers.

The risk is a forward declaration or comment left with the old spelling. An unmatched forward declaration would declare a separate incomplete type rather than fail at that line, so I will search the project for each old name afterwards. No field, default or signature shape changes. So the check is that everything builds and the existing download tests still pass unchanged, especially SplitUrl/TransferAddress splitting and the queue copying settings into requests.